The payroll run window gives every employee a single pay date box, whatever schedule each person is paid on. When a run mixes weekly employees with semi-monthly or monthly ones, there is no way to run only one schedule. There is also no way to pick one of a calendar schedule's real pay dates, such as the 15th or the last of the month. Employees who have left cannot be shown in the run and paid on purpose. The window should let the user choose a schedule and see only that schedule's employees. Calendar schedules should offer their dates in place of the typed box. The user should also be able to ask for people who have left. These features need a view test that holds them in place.

Today the window has a header row with a date label, the txtDate line edit, and a status label that stretches across the rest of the row. Below that is the grid. The existing view tests in this file check that every column and message is visible at 1366 x 768, and that Enter walks along a row. Nothing covers choosing a schedule. The form work lives mostly elsewhere: a schedule choice, a list of offered pay dates, visibility flags for the box and the list, and a checkbox for people who have left. This test file is where I prove the real widgets follow that state.

The view gets a cboSchedule combo with "every schedule" as its placeholder, and a cboPayDate combo that sits where the date box is. It also gets a ckShowLeft checkbox. The status label needs word wrap, because a long list of people who are not in the run would otherwise widen the window. I am connecting the combos' activated signals to the form's click handlers and not to currentIndexChanged. activated only fires on a user choice. currentIndexChanged would also fire every time pull() syncs items or sets the selection, and that would loop back into the form. The pay-date items also have to be synced before View::pull() applies the bound value, or the chosen date will not be in the list yet.

The test needs Clark set up as semi-monthly. I do that by writing a PayPlan with SemiMonthly frequency to Clark.pay using replaceFile and payPlanFileText. Then, inside the desktop's run so the view refreshes, I change the date to 12/4/2026 and reload employees. That requires includes for the file I/O and pay plan headers, plus the QCheckBox, QComboBox and QLineEdit headers.

What the test should pin down is this. The schedule combo has 4 items. A first-year date opens with no schedule chosen (index -1) and all three employees in the grid. In that state the date box is visible and the date list is hidden. Choosing "Semi-Monthly" and emitting activated should leave one row whose vertical header says Clark. It should also swap the visibility, so the list shows and the box hides. The list should hold 26 dates with 12/15/2026 current, since that is the next semi-monthly date after 12/4. Picking 12/31/2026 should reach run.model.payDate(). Finally, clicking the checkbox near its left edge, where the box itself is, should set run.ckShowLeft to 1.

On edge cases: I set the index and then emit activated by hand, because setCurrentIndex alone does not emit activated. After each emit I wait a few milliseconds so the queued refresh lands before I read the widgets. I click at x = 4 so the click hits the indicator and not empty label space. The count of 26 matches the setMaxVisibleItems value I give the list, so the whole list drops down with no scrolling.

Other places have to follow. The screenshot set should probably gain a semi-monthly run shot. The existing sample run should now choose Weekly explicitly, since a schedule filter changes which rows appear. The form's resetControls has to clear the new state, including the visibility flags and the record of people who left and were paid.